When Oculet shuts down, a message box that is still open can hold up the exit. Its answer can also arrive after the things it acts on are already gone. Shutdown should close any open boxes first. The unreadable-settings notice at start should also be shown as a warning, not a plain notice.

Today `Application::shutdown()` stops the timers, hides the source menu and drops the update check. It does nothing about boxes opened through `messages_` or `editorMessages_`. If one of those is open at quit time, it keeps the end waiting. If it reports an answer late, that answer runs against objects that shutdown has already torn down. The message interface is being reshaped from the old `MessageBoxes` into `Messages`: a single `show` that takes a kind, a title, the text and an optional callback, plus `closeAll`. So I can simply ask both message sinks to close everything. I do this early in shutdown, before `updateCheck_` and the other parts are released, so no callback fires into freed state. Whether `closeAll` suppresses a box's callback or delivers one last answer still needs a look in the implementation.

The old `notify` call in `start()` goes away with the interface. The notice that the settings file cannot be read is really a warning, so it becomes `warn` with the same text. A test should open a box on each sink, call shutdown, and check that both boxes are closed and that no callback runs afterwards.